The publish benchmark reports only wall-clock throughput and peak memory, so it cannot say how much CPU an upload costs. The curl reference runs the transfer in a separate process, which makes its CPU cost easy to overlook. The benchmark should report CPU time, user plus system, for the plug-in run and for the curl reference. For curl it should give the curl process's time and, separately, this process's time, which includes the in-process sandbox.

Right now UploadWithCurl writes a config with one request per chunk and spawns curl. It waits for it with waitpid, measures elapsed wall time, and returns that. The curl process's CPU is never collected. What this process burns meanwhile, mostly the in-process sandbox receiving the bytes, is not collected either. I want both numbers. The cleanest source for the child is wait4 in place of waitpid, because it hands back that child's rusage directly. That is more exact than getrusage(RUSAGE_CHILDREN), which sums every child the process has ever reaped, earlier curl rounds included. For the parent I sample getrusage(RUSAGE_SELF) before the spawn and after the wait and take the difference. The benchmark's plug-in run can reuse the same helper, so I'll expose ProcessCpuSeconds. A small internal Seconds converts a timeval, adding microseconds over 1e6.

I'll fill the result in only when the caller passes a pointer. The parameter defaults to nullptr, so existing callers keep compiling unchanged. I'll also fill it before the exit-status check, so it is set even when the function goes on to Fail. The header needs the CpuTimes struct declared next to the function, and the benchmark has to record and print the new fields. A test should check that the child figure is non-zero after a real curl run. It should also check that calling without a pointer still works.